Recent-file menu entries are greyed out and cannot open anything. A preset named on the command line is opened without checking whether it succeeded, so the program carries on as if it had loaded. Recent entries should open their preset. An entry whose file fails to open should drop out of the saved list. A command-line preset that fails to open should end the program with a failure status, as a failed shell command does.

Right now InitInstance calls OnOpenDocument for the command-line preset and ignores the result. It then sets the path name and the title anyway. The recent-file list only ever changes through AddToRecentFileList, which also drops the oldest entry beyond the size. I'll make a failed open set m_nExitCode to 1 and return false from InitInstance. That matches how a missing OpenGL context is handled, and the header comment on InitInstance/ExitCode has to say so.

For the menu, the main frame will signal when a recent entry fails to open. The app owns the list and its saving, so the signal goes to a new RemoveFromRecentFileList. That function drops the path from the list, saves it, and refreshes the menu, the same way the add path does. I'd rather have the app handle removal than have the frame edit the list itself.

One edge case: SetRecentFiles then runs from inside the failing entry's own triggered signal. That means the old actions need deleteLater, not an immediate delete.

Tests should check three things. A failed recent open removes the entry. A good open keeps it. A bad command-line preset produces exit code 1.